The shared 20,000-card benchmark table only exists in one form: every card carries a JPEG question picture and a bitmap answer picture of about 100 KB each. With only that form, nobody can tell how much of a review or file-information timing comes from the pictures and how much from the card count. I want the same 20,000-card table, with the same text, long answer and packing, also available with pictures of about 8 KB and with no pictures at all. Each variant should be built once and reused like the current one, so benchmarks can compare them in the same run.

Today the header builds one table under a fixed name, kTableName ("Fichas20000v1.DB"). cardTable() checks with cardsIn whether that table already holds kCards cards. If it does not, it appends a single template card and doubles it by batch moves. The template always gets "JPG" and "BMP" picture types with about 100 KB from jpegOfAbout and bitmapOfAbout, plus a long answer of about 5 KB. Because the picture size is hard-coded and there is only one file name, a benchmark has no way to ask for lighter cards. The review benchmark now wants to run with a picture_kb argument of 100, 8 or 0.

The smallest change is to let cardTable take the picture size in KB, defaulting to 100 so existing callers keep the big table, and to derive the table name from that size. A small helper, tableName(int), does the naming. It returns kTableName for 100 and a suffixed name such as "Fichas20000_8KB.DB" otherwise. The review benchmark needs the same name to open the table and to put cards back afterwards, so it can call the helper instead of rebuilding the string. Each variant is then a separate file in the same bench folder, and cardsIn naturally decides, per name, whether that variant still has to be built. I could instead keep one file and rewrite its pictures before each benchmark. But rewriting 20,000 cards per run defeats the point of building once, and the 100 KB file takes about 3 GB.

I am also dropping the "v1" from the base name, so it becomes "Fichas20000.DB". That fits the new suffix scheme. It also means an existing 100 KB table under the old name is not found and gets rebuilt once. The old file probably stays on disk and would need removing by hand.

For zero pictures, the template must look like a card the program writes without pictures. So the type fields get "NO", and Preg_Imag and Resp_Imag are simply not set, rather than set to empty packed bytes. For any positive size, the types stay "JPG" and "BMP" and the generators receive pictureKb * 1024. The field layout passed to createTable (Campos_Ficha(100)) and the other fields stay as they are, so the only difference between variants is the pictures. The header comment should mention the comparison tables and that the 8 KB table takes about 300 MB. The build message still prints only the card count and the folder, which is acceptable.

To check the change: tableName(100) must equal kTableName, and each variant must reach exactly kCards cards and be reused on a second run. The 0 variant must come back with "NO" types and no picture bytes. The 8 KB variant's pictures should be close to 8 KB once unpacked. The review benchmark's putCardsBack must act on the same variant it opened.